The test for pricing a sale item only checks that the stored unit price looks right when rounded, through MesmoValor. The invoice writes the unit price with more decimals than cents. So the test should require that both the in-memory item's unit price and the value stored in NFE_DETALHE are actually equal to the cent-rounded price.

Right now the test compares item.ValorUnitarioComercial and the VALOR_UNITARIO_COMERCIAL column against caso.unitario using MesmoValor. That is probably a cents-level or display-level comparison. It would accept a stored value like 1.23456 as matching 1.23. The invoice prints the unit price with extra decimals, though, so such a residue leaks onto the document even while the test passes. The property I want is that the value is the cent-exact amount itself, not merely something that rounds to it.

I compare each value as a double against Dinheiro(caso.unitario) with EXPECT_NEAR and a 1e-9 tolerance. Dinheiro presumably gives the cent-rounded money value of the case's unit price. That tolerance absorbs floating-point noise from the database round trip but rejects any sub-cent fraction. The check runs both in memory and after reading back by item.Id, because either side could keep the extra digits. The Due() total assertion and the early return for refused cases stay as they are. The pricing code probably needs to round on assignment if it doesn't already. I also add a short comment saying why rounding-equality alone is not enough.